The command-line downloader has several problems. Ctrl-C or SIGTERM while the file list is still being fetched does nothing until that request ends or times out. It should stop right away, say so, and exit with 130.

Off a terminal, every progress record becomes a line, so a list of many small files floods the log. It should print about one line a second, plus the final state.

Resuming a partial file counts the bytes already on disk as downloaded, which inflates the speed. Percentages can also be wrong for very large sizes.

Right now the signal handler only stores the signal number in a volatile `sig_atomic_t`. Only the main loop looks at it, and only once the worker is running. While `DownloadFileList` is waiting on the network, nothing watches the flag, so Ctrl-C has to wait for the request to finish or time out. No handler field can be seen by that wait. I plan to replace the field with a `std::atomic<bool> g_running` that the handler clears. I'll add a `static_assert` that it is always lock-free, so storing to it from a handler is allowed. Then I'll give the client a pointer to it through `SetRunningFlag`, so its waits can give up early. The client probably needs that setter and the polling inside its waits added, and I still need to check that. When the list fetch fails with the flag cleared, this is a stop, not a failure. So instead of printing `failure.text` and returning 1, I print "stopped" (unless quiet) and return 130. The main loop then tests the same atomic before calling `worker.Stop()`.

The plain output is the second problem. `Update` writes `Line()` to `std::cout` for every record whenever stderr is not a terminal. The thread posts at least one record per file, since it always posts at 100%, so 600 tiny files give 600 lines. I'll throttle it instead. The first record always prints. After that a line prints only when at least `kPlainLineIntervalMs` (1000 ms) has passed since the last one, and a skipped record sets a pending flag. `Finish` then prints the last state once if something is pending, so the log always ends on the real final file. Without that, the last line could be a second stale. `Finish` still draws the closing live line on a terminal, and quiet or never-updated runs print nothing. The help text changes to describe one line a second plus one at the end.

The third problem is speed. For the first record of a new entry, `m_transferred` adds all of `dwReceived`. For a resumed part, that includes bytes read from disk, so the speed and time-left estimate jump. I can't tell which bytes are from disk inside this program, so the record has to carry the information. `DownloadProgress` gets a `dwResumedFrom` field, and the thread passes `localSize` when it resumes. In `Update`, the growth of the same entry is still measured against `m_received`. A new entry is measured against `dwResumedFrom`, with `std::min` keeping it from going negative. Verified entries still add nothing.

The fourth problem is percentages. They are computed by converting a double to int, in two places here and also in the dialog and the thread. The per-file one is not clamped, so a server sending more than it announced can go past 100. Far enough past, the int conversion leaves its range, which is undefined. For huge counts, rounding can also show 100 while a byte is still missing. I'll add one shared `core::PercentOf`:
- 0 for an empty whole,
- 100 exactly once part reaches whole,
- otherwise truncated and capped at 99.

That replaces every copy, and the `std::min(whole, 100)` in `Line()` is no longer needed. The dialog's time-left also underflows when received is above total, so I'll clamp the remaining bytes to zero there.

I'm choosing a shared helper over fixing each expression in place because the five copies already differ: some clamp and some don't. That difference is how the bug happened. I'm passing the flag to the client, rather than shortening timeouts or relying on EINTR, because only a flag the waits actually poll gives a prompt and portable stop.

For tests, I want a table for `PercentOf`. It should cover an empty whole, truncation, one byte short of a 2^62 whole staying at 99, sizes near 2^63, `UINT64_MAX` over itself, and part above whole. In the end-to-end tests, a server that stalls before the list headers should exit with 130 within about 1.5 seconds of SIGINT and create no Data folder. And 600 small files off a terminal should print at least one line, no more than roughly one per elapsed second plus two, and the "[600/600]" line for the last file.